Several flash test files each keep their own private copies of the same helpers. These include reading a HEX image over a memory with the simulator's reader, formatting the expected "FLASH CRC" line, and lowercasing and loading data files. The copies can drift apart. The tests should share one definition of each helper.

The shared test header already holds DataFile, Lowered and the debugger-only helpers. Meanwhile one test file defines its own CrcText and HexOver. Another redefines ReadFile, DataFile, Lowered and HexOver, and each pulls in Crc16.h or MemoryImage.h only for its copy. HexOver runs sim::ReadHexImage with an EXPECT_TRUE that carries the error text. CrcText takes a Crc16X25 over the whole memory and passes the high and low bytes to FlashCrcText. I'm moving both into the header as inline functions inside orv::flash::test. The header then has to include common/Crc16.h and sim/MemoryImage.h.

The callers drop their local copies and the includes they no longer need, and take the shared versions through using-declarations. The second file loses WriteFile and writes the file inline. HexOver still calls EXPECT_TRUE, which needs gtest. That is probably fine, since the test files that include the header all use gtest. The helpers' behaviour stays the same, so the existing tests still serve as the check.